The calc helper's conversation code refers to the shared calculation contract through a short alias, `wb`, which reads as if it meant the workbook side. The contract and the workbook are separate, and the wider cleanup now puts shared pieces such as cell places, column letters and error names in the contract only, so this alias misleads anyone reading the helper. The helper should name the contract plainly wherever it uses it, as the rest of the code does. Its behaviour must not change: it reads the same messages, enforces the same limits and returns the same exit codes.

The helper's reading and conversation code opens with a namespace alias, `wb`, for `qel::calc_contract`, and uses it for everything in the contract. That covers `ReadMessage` with `CalcMessage` and `kCalcHeaderBytes`, `DecodeCalcHeader`, the request, cell and response encoders and decoders, and the limits `kMaxCalcMessageBytes`, `kMaxCalcPieceBytes` and `kMaxCells`. The same functions spell the exit codes in full as `qel::calc_contract::kCalcExitBadInput` and `kCalcExitLeak`, so one screen of code names the contract two different ways. The name `wb` points at "workbook", and that is wrong now that the contract is becoming the single home for things the workbook and calc code used to duplicate.

I will drop the alias and write `calc_contract::` everywhere it was used. I won't pick a better short alias. The other code touched in this cleanup writes `calc_contract::` or uses targeted using-declarations. A fresh alias would be one more local name to learn. I also don't want a block of using-declarations here, because this file pulls in many contract names and the prefix shows at each call which protocol piece is meant. I'll leave the fully qualified exit-code returns alone. They already name the contract clearly, and I want the change to stay a pure renaming.

The unqualified `calc_contract::` only works if this code sits inside `qel`, or otherwise sees `qel::calc_contract`. That is not shown by the alias, which names `qel::calc_contract` in full, so I need to confirm it at build time. I also need to check that no nested namespace nearby declares its own `calc_contract`, which would hide the one in `qel`. The longer names push two `ReadMessage` calls past the line width, so I'll wrap those. Nothing else in the logic moves. `ReadMessage` still reads the header, rejects a length greater than `most`, and then reads the body. `Converse` still answers the reach, reads cell pieces until an empty one, rejects a running total above `kMaxCells`, caps the finish with `HelperCap`, checks `LeakFound`, and writes the answer.

Since nothing should behave differently, the tests are the existing conversation tests, and they should pass without edits. Those tests should cover five cases. A request header announcing more than the message maximum ends with `kCalcExitBadInput`. A cell piece above the piece maximum does the same. A stream whose cells total more than `kMaxCells` is refused. A normal exchange yields the reach, then the response, with `steps` recording both. A detected leak returns `kCalcExitLeak` before the answer is written. A clean build of the helper is the main check that every former `wb::` name resolves to the same contract entity.